The MQTT station test at the end of this test file sits outside the test namespaces that every other test here uses. It should live inside them like the rest, so the MQTT-enabled build can use the file's shared helpers and keeps them local to the file.

Right now the file closes its anonymous namespace and `quillon::test` just after the last TCP test. The `#if QUILLON_MQTT` block that follows therefore puts the StationMqtt test at global scope. That test drives a station through `s.station->MqttPublished()` and `MqttDropped()`. The fixture behind `s` is probably declared inside those namespaces. If so, an MQTT-enabled build either fails to find it or needs every name qualified. Either way the test stands apart from its neighbours for no reason, and only builds with QUILLON_MQTT on would notice.

I could qualify the names, or reopen both namespaces inside the `#if` block. Moving the two closing braces to the very end of the file, after `#endif`, is simpler and keeps a single namespace span. When QUILLON_MQTT is off, the closers still come last and nothing else moves. Alongside this, the publisher's `Say` becomes `Tell`, and the test broker's `Start` now waits for mosquitto to log that it is running. To pin this down, the file should compile and its tests should pass with QUILLON_MQTT both on and off.